The standalone editor host sizes its window to the plugin editor only once, right after opening the editor. When the screen's real density arrives after the window first shows, or the density changes later (moving to another monitor, changing scale), the panel grows or shrinks but the host window keeps its old size. The editor then gets clipped or sits in empty space. The host window should follow the editor's reported size for as long as the editor is open, so the whole panel stays visible at any density.

Right now RunEditor opens the editor with PR_Editor, asks once for PR_EditorSize, and moves the window to 100,100 at that size if both dimensions are positive. Then it shows the window and enters PumpUntilEnd, which runs due work and polls the window-system descriptor with a 100 ms timeout until Ending is set. Nothing asks for the size again. Panels now rescale themselves when the main PPI changes, and the LV2 wrapper is being taught to follow them on idle, so this host has to do the same.

I'll pull the sizing into a FitToEditor helper that takes the plugin and the window. It gets called once before showing, and again on every pump iteration, after due work runs and before polling. The poll's 100 ms timeout means a resize is noticed within about that long, even when no events arrive. Asking for the size every iteration is cheap, but moving the window every iteration is not. So the helper compares the requested size with the current client rect and does nothing when they match. It also keeps the window where it is: it reads the window rect and moves to that position rather than to the fixed 100,100, so a user's placement survives a density change. Zero or negative sizes still leave the window alone, as the old check did, and so does a failed client-rect query.

One thing to verify is that the window has no frame, because the helper compares the client size against a size passed to WsMoveWindow as the outer size. If there were decorations, the sizes would never match and the window would be moved on every iteration. PumpUntilEnd now needs the plugin and window passed in. A test should change the headless screen's PPI while the editor is open and check that the host's client rect tracks the editor size.